The joint-cast dialog's idle handler sleeps in short fixed slices while it waits for a job completion or a retry deadline. Each sleep stalls the message loop, so keys, paints and completions lag, and the loop spins when there is nothing to do. The dialog should wait until its own deadline without blocking. Any message that arrives should end the wait early and be handled first.

Today AppIdle sets Done = false and, in every waiting state, calls clock_.Sleep(kWaitSleep) or kReadWaitSleep before it returns. The completion event is only dispatched between idle calls, so the sleep is wasted time in which nothing can be handled. The loop also wakes every few milliseconds just to check a deadline. I want the handler to tell the application how long it may wait, for example Timeout minus elapsed. The loop then owns the wait and can cut it short when a message comes. Sleeping in the handler with a shorter slice would only trade latency for CPU, and a timer per state would clutter the dialog. So the abstract TApplication interface gains a wait request made from inside the idle call. That needs <cstdint>.

Every backend has to implement it: Win, Qt and the in-memory test loop. A deadline already passed has to give a wait of zero, not an unsigned wrap. The memory loop should record each requested wait. A test should then check that the clock jumps by the wait when no message is due before it runs out, and jumps to the message time when one comes sooner.